The JSON rows only ever carry a stream's SHA-256, and they have no way to report what a rule scan found in a stream. Investigators often need MD5 or SHA-1 to look values up in existing hash sets. They also want each row to say which YARA rules matched the stream's content, with each rule's namespace and tags, and whether that scan was partial or failed. A row should carry exactly the digests the user asked for through --hash, and SHA-256 alone when they named none.

Right now jsonRow writes a single "sha256" member when extras.hashed is set, null when the hex is empty, and then "hashError" if there is one. The content side is starting to fill extras.digests with one (kind, hex) pair per requested kind, in the order the user gave them. The row writer has to follow that. I loop over the pairs and name each member with digestName, so JSON, the option and the manifest share one spelling. When the list is empty I fall back to a single SHA-256 entry built from extras.sha256. That keeps the old row shape for any caller that sets hashed without filling the list. Each digest that comes back empty still prints as null, as sha256 does today.

For rule matches I add a const StreamMatches* parameter that defaults to nullptr in the header. A null pointer means --yara was not asked for, so the row gets no "yara" key at all. That is different from an empty array, which means the scan ran and nothing matched. I want to keep that difference. Each match becomes an object with rule, namespace and a tags array, all passed through decodeName. After the array come "yaraPartial" and, when there is one, "yaraError". Existing callers compile unchanged.

Tests should pin these cases. A plain --hash still yields only "sha256". A request like --hash=sha256,md5 yields both members in that order, and a failed read gives null values. A row written without rules has no "yara" key. A row with zero matches has "yara":[] and yaraPartial false. Several matches and several tags come out with correct comma placement, and a rule error appears as yaraError.